Popup and log calls across the engine pass their severity and button set as bare integers such as 0, 1, 2 and 3. Nobody can tell a warning from an error at the call site. The calls should state their level and buttons by name, and behaviour must stay exactly the same.

In this file, ShowPopupCall asks ZTPopup::RequestPopup for a popup with level 0 and a computed buttons value. The loop over removed PlatformInfo arguments requests level 1 with buttons 0. Other files use the same magic numbers: 2 for errors, 3 for system log lines, and 0 for the default buttons. The named constants ZT_LOG_INFO, ZT_LOG_WARNING, ZT_LOG_ERROR and ZT_LOG_SYSTEM, plus ZT_POPUP_BUTTONS_DEFAULT, should correspond to those same values: 0, 1, 2, 3, and 0 for the default buttons. That correspondence still needs a check against their definitions before I swap them in.

The change is purely mechanical, with identical values, so it needs no new tests. Existing popup and log tests should still pass. In ShowPopupCall I keep the computed `buttons` integer as it is, because it comes from the buttons_name mapping and the dispatch on the returned answer depends on those numeric codes. The same substitution has to be made consistently in the program-config, log, data-report, memory-filesystem and frame-timing code. Any literals I miss would quietly keep working but would undermine the cleanup, so a grep for `RequestPopup(`, `ShowErrorPopup(` and `Log(` with a numeric first argument is worth doing.